When another process writes to the shared settings suite, the change is delivered to the settings manager on the suite's watcher thread. If the manager is destroyed while such a delivery is already under way, the delivery can keep running in properties that are being torn down. That is a use-after-free on shutdown. Disposing the subscriptions does not wait for a delivery that has already begun. Destroying the manager needs to wait for any delivery already in progress and stop any further ones, so shutting it down is never racing a cross-process settings change.

Right now every read-back from the suite is wired straight into a property. That means Reactive::bind for the last logged-in user name, the bools in bindBool, and the last app version, plus plain startWithValues sinks for the cloud folder and the environment. Those values can arrive on the suite's watcher thread when another process writes. The destructor calls m_bindings.dispose() and then m_pending->runAll(). As I understand the disposal here, it only stops future values. It does not block until a callback already running on the watcher thread returns. So a delivery can be in the middle of m_lastLoggedInUserName.set(...) or a bool property's set while the manager's members are destroyed after the destructor body. I still need to confirm this disposal behaviour against the Reactive library.

The fix is a gate that sits in front of every delivery from the suite. The gate holds a mutex and an open flag. Each delivery takes the mutex, checks the flag, and runs only if the gate is open. The destructor closes the gate first, before disposing the bindings. Closing takes the same mutex, so it blocks until any delivery currently inside has finished. After that, nothing passes. The gate lives behind a shared_ptr, and each subscription's closure holds its own copy. A callback that fires late therefore touches the gate and not the dead manager. It sees the flag is closed and returns without touching `this`.

The mutex has to be recursive. A delivery sets a property, and that property's observers call enqueueWrite, and a write to the suite may fire the producer again on the same thread. Whether that can re-enter synchronously depends on the suite implementation, which I'd still need to check. A recursive_mutex makes the question moot. A plain mutex would deadlock if it does happen.

I considered making the destructor wait on each subscription instead, or changing the Reactive disposal itself. The first has no hook in the current API. The second is a much larger, library-wide change. Another option is capturing weak pointers in each closure. That doesn't work because a weak_ptr lock would keep the manager alive while a delivery holds it, so the last reference could be released, and the destructor run, on the watcher thread. A single gate owned by the manager is small and covers every path through one helper. The helper, fromSuite, is a template that takes the producer and a deliver callable and returns the disposable. Reactive::bind is no longer used anywhere in this file, so its include goes. The header gains the fromSuite declaration, marked [[nodiscard]] so no binding is dropped by accident, and the forward-declared DeliveryGate with its m_gate member.

Only deliveries coming from the suite pass through the gate. The write-back observers on the properties, which call enqueueWrite, do not. The cloud folder keeps its skipNil filter ahead of the gate, so empty or relative paths still leave the folder as it is. A delivery that starts on the main thread during destruction isn't a concern, since destruction happens there.

The test should have another process write to enableSync. An observer on isSyncEnabled ignores main-thread values and, on the watcher thread, sets a started flag, sleeps, then sets a finished flag. Once started is observed, the test disposes the observation, resets the manager, and expects finished to be true, which shows that destruction waited. The existing environment test also needs its observer to own what it writes to through a shared_ptr, because a read-back can still be running after its observation is disposed.